Some of the test sources no longer match the project's formatting style. There are string arguments that run past the column limit, wrapped calls that are aligned in a way the formatter would not produce, and namespace-closing comments with one space before the slash where the style wants two. Those test files should be reformatted to the style as it stands. The aim is that running the formatter on them has no effect, so that later functional edits produce clean, readable diffs.

In the ErrorsFixture test, SetUp inserts the 'Frigorífico Vale Verde' company row with a single execute call, and that line runs past the column limit. In addDocuments, the prepare call for the documento_contabil insert breaks right after the open parenthesis and indents its concatenated string pieces on the next lines. The formatter wants something else in both cases. The long execute call should break after its open parenthesis so the literal sits on its own continuation line. The insert assignment should break after the equals sign, with the prepare call following and its string pieces aligned under the first one. The other test files have the same kind of drift: closing comments written `} // namespace`, long insert literals in string tables, and long string concatenations that need to be rewrapped.

The work is whitespace and string-literal splitting only. Adjacent string literals are still joined into the same text, so the SQL sent to the database does not change, and neither does any bound parameter or behaviour. I don't want to shorten the SQL by hand or split it into helper functions to fit the limit. That would turn a mechanical change into a semantic one. Running the project's formatter keeps everything consistent. No new test is needed. What matters is that the existing fixtures still pass unchanged and that running the formatter again changes nothing.